Two benchmark programs, the grid one and the reports one, each carry their own copy of the same timing helpers. There is a wall-clock reading, a process CPU reading and a scoped step timer that prints on scope exit. The copies have already drifted apart in output format. I want one shared timer that both benchmarks use, so that timing code is kept in a single place and their results print alike.

In the grid benchmark, CpuSeconds sums kernel and user time from GetProcessTimes and divides by 1e7. WallSeconds divides QueryPerformanceCounter by its frequency. CStep records both at construction and prints the name with elapsed wall and CPU milliseconds in its destructor. The reports benchmark has the same three pieces in its anonymous namespace, but its CStep prints seconds in another layout. That drift is what happens when a helper is copied rather than shared.

I'll move the helpers into a shared BenchTimer.h, include it in both files and delete the local copies. The existing `CStep` call sites should then compile unchanged. The header needs the Windows declarations and cstdio itself. It must also settle on a single print format, which changes the output of at least one benchmark. Anything that reads those lines probably needs a look. Because the header is included into more than one translation unit, its functions must be inline or file-local to avoid duplicate definitions. A quick check is to build both benchmarks and confirm each step still prints one line with sensible wall and CPU figures.